The CSV reader treats a quote inside an unquoted field, such as `5" screen`, as a stray-quote problem on that record. Spreadsheet exports and Python's csv module write and read that quote as an ordinary character, so files from them are flagged for no reason. A quote should open a quoted field only at the field's start.

Separately, when a quoted field is never closed, the fatal message names only one line. In practice the usual cause is a quote that opened a field by mistake and swallowed every line after it. The message should name the span of lines that quote took, say it is an unbalanced quote, and say from which row nothing is read.

Callers also need to know the line a record ends on when a quoted field in it holds line breaks, not only the line it starts on.

Right now the header's contract lists two StrayQuote causes: a quote inside an unquoted field, and text after a closing quote. Both are kept as written. The first cause is wrong for real-world files. I'll drop it so a quote in the Unquoted state is appended like any other byte. A quote seen in FieldStart still opens a quoted field. A blank before a quote means the field has already started, so ` "x"` stays literal. That matches Python's reading, and I want the header comment and the StrayQuote enum comment to say exactly this. Text after a closing quote remains a StrayQuote, because that really is malformed RFC 4180.

The record is read byte by byte, so I'll pull that state out into members: state_, any_, ended_, quoteLine_ and lineFeedLast_. This lets small helpers share it. ReadRecord drives the loop, TakeByte steps the state machine, and EndsField handles a delimiter or an LF/CR/CRLF line end. AtEndOfInput decides between end of input, a last record without a line break, and a fatal error.

An alternative is to keep everything as locals inside one big function. But the end-of-input message needs the quote's opening line and whether the last byte was a line feed. Members carry that more cleanly. AppendRun copies whole runs, so it must also clear lineFeedLast_ when it copies anything.

For the unclosed-quote message, the last line is line_ - 1 when the input ends with a line feed, and line_ otherwise. When the quote opened on that same last line, the message says "line N"; otherwise it says "lines A to B". The message goes on to say the quoted field opened on line A is never closed (unbalanced quote), and that rows from recordLine_ on are not read. I'll also add LastLine(), backed by lastLine_ and set when a record completes. A record whose quoted field spans lines then reports both its start and end lines.

Tests should pin down:
- The literal-quote cases: `5" screen`, `a""b"`, and a blank before a quote.
- A quoted empty field next to a doubled quote.
- Line() and LastLine() across a record that spans lines 2 to 4.
- The full text of the fatal message for an input like `a,b\n1,2\n\n3,"4\n5,6\n7,8\n`, which should read "lines 4 to 6".
- A quote still open on the final line, which should say "line 2".
- The old problem case for a quote inside an unquoted field, which goes away.

Whatever builds on StrayQuote or on the old message text probably needs a look.